In the firmware update panel, a firmware file that cannot be read just leaves the module list empty without saying why. A path typed or pasted into the path field is ignored, because only the browse button loads a file. Users should be able to type a path and have it loaded. When a file is refused, they should see a message naming the file and the reason.

Right now OnBrowseFirmwareFile puts the chosen path into kEditFilePath and calls LoadFirmwareFile. That returns false and leaves the list empty when the file cannot be read, and no caller does anything with that result. The edit field has no connection at all, so typing a path into it does nothing. I want one entry point for a path the user chose, TakeFirmwareFile. Both browsing and the field will call it. It loads the file, and on failure it shows an error box built from a formatted language string that holds the path and a reason. The reason comes from a RegularFile check: the system's error text when the file does not open, a "not regular" wording for pipes, devices or folders, and an "unreadable content" wording when it opens but the readers refuse it. I am adding three string ids for these.

The field needs care. editingFinished fires both on Enter and on focus loss, so I remember the last taken path in takenPath_. That way, leaving the field again with the same text does not pop the box a second time. Enter clears the remembered path first, so it re-reads a file that may have been fixed in the meantime. An emptied field clears the list and the remembered path. Tests should cover these cases:
- Typing a path and leaving the field loads it once.
- Leaving the field again does nothing.
- Enter reloads.
- A folder path gives the "not regular" reason.
- A missing file shows the system text.
- An empty field clears the list.